The driver start benchmarks (headless and with the configuration pages) report only wall-clock time for the start and the time of what it leaves queued. On a shared or busy machine, wall time also counts other processes, so a slow run cannot be told apart from a noisy machine. It also cannot be read against the parse benchmark's CPU column. I want each start benchmark to report, as an extra counter averaged per iteration, the processor time the start itself spends. The header comment should explain what the new figure means next to the existing queued figure.

Today BM_Start builds a Process, a View and a DriverCore in each iteration. It times only the call to core.Start(0) with SteadyClock and feeds that to SetIterationTime, because the benchmarks use manual time. It then adds what Settle() reports to a running "queued" total, which is exported as queued_ms averaged over iterations. So the headline number is wall time for Start alone. The construction before it and the settling after it are left out on purpose. Wall time stretches when other work shares the machine. The parse benchmarks have their CPU column from the framework, but for BM_Start that column covers the whole iteration body, including the setup and Settle, so it does not isolate the start.

I want a second number around exactly the same span as the wall measurement. The simplest reliable source is the calling thread's CPU clock, which I read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper next to Milliseconds, returning milliseconds as a double, and include time.h for it. I'll take the reading just before the steady-clock start and again just after SetIterationTime. That way the window wraps the Start call tightly and leaves out the DriverCore construction and Settle(). I'll add the difference to a cpu total and export it as cpu_ms with kAvgIterations, the same way queued_ms is exported. Process CPU time would also pick up any background threads the driver or wx runs. That might be wanted, but it muddies what the number means, so thread time is what I want here. A thread clock is also POSIX-only, which seems acceptable for this benchmark but is worth keeping in mind.

One subtlety: if Start hands work to other threads and waits on them, thread CPU time will undercount relative to wall time. That gap is informative rather than wrong, and the header comment should say what cpu_ms measures. I'll extend the existing note after "queued_ms" to explain that cpu_ms is the start's own processor time and is meant to be read against the parse's CPU column. On the SkipWithError path the loop leaves early. The counters are still set after the loop, which matches how queued is handled now.

While here, I'll reformat the two BENCHMARK_TEMPLATE registrations into one chained call per line, since the wrapped form is hard to read. Their names, manual time and unit stay the same. To check the change, I'll confirm both BM_Start variants report a positive cpu_ms no larger than the reported manual time, plus whatever other threads contribute.